The launch request that one app instance hands to another over the local socket is supposed to be read back only if it is a line the encoder could have written. Today the reader accepts more than that. It takes JSON that QJsonDocument tolerates but strict JSON readers refuse, and it takes a Qt resource path as the document to preview. Both should be refused, while all strictly valid JSON keeps decoding.

Right now `LaunchRequest::decoded` parses with `QJsonDocument::fromJson` and trusts whatever it accepts. That parser is lenient. It lets through a raw control character inside a string, an unknown escape such as `\i`, and a number like `1.`. The document check relies on `QDir::isAbsolutePath`, and I believe that counts a `:/…` resource path as absolute. So a request naming `:/i18n/corvane_en.qm` gets through, even though no launch could mean a file inside our own resources. I will add a strict pass, `JsonOutline::breaksTheGrammar`, that runs after QJsonDocument has accepted the text. It scans strings for control bytes and bad escapes, and it checks number shapes against the JSON grammar. I prefer this to writing a full second parser, because QJsonDocument already checks structure and the `\u` digits. For the document, I will also refuse paths that begin with `:`.

While I'm here, I'll move `LaunchRequest` out of SingleInstance into its own header and source so it can be tested on its own. The test has to pin down both directions. Strictly valid input must still decode: `\"`, `\\`, `\/`, `\u00e9` and `\t` escapes, plus an ignored key whose value is `-0.5E+3`. Each lenient case and the resource path must be refused.